The in-memory zip reader takes an archive's local headers on its own even when they do not agree with the central directory. Such archives, whether damaged or only readable by libzip, should go the libzip route instead, so the user gets libzip's explanation of what is wrong.

Today `ZipImSpeicher` loops over `eintraege` and does two things per entry. It rejects a name flagged as UTF-8 (flag 0x0800) whose re-encoding differs from `rohName`, and it asks `ZipLokaleDaten` for a data pointer, bailing out if that comes back null. So the only question asked is whether a data pointer can be found. Whether the local header agrees with the directory is probably not checked thoroughly. When the answer is vague, we either read from a doubtful header or fall back without knowing why.

I split the work. The UTF-8 name check becomes a separate pass first, and its behaviour stays the same. Then one call checks all local headers against the directory and returns a verdict plus data offset per entry. Anything not judged `Gut` makes us return false, which hands the archive to libzip. It can report the real fault instead of our reader guessing. The checking function has to exist, and its verdicts still need a look. Tests should show that a clean archive is still read here, and that a header contradicting the directory, or a truncated one, is refused and ends up with libzip.